A skills folder that the user names in the settings (skills_dirs) cannot be judged the way the program judges its other outside places, such as the global memory and the configuration. When that folder is another user's, closed, or a broken link, the memory dialog, the skills set-up and the status have no proper words for it. The status also finds the place at fault and the command by reading them back out of the problem's text, and that breaks when a path holds " — " or «». The program should judge these folders like its other places and report them as their own kind. The place and the command should come from whoever wrote the text, not from parsing the text.

Today the Kept enum has only four kinds for places outside a workspace: the global memory folder and file, and the configuration folder and file. judge_place switches over those four and nothing else. The status builds problem_places and fills in the place by scanning for the first « up to a closing », and the command by searching for "командой в терминале: ". A folder name that holds » or " — " breaks both of those, and skills_dirs folders have no kind at all. I am adding ConfiguredSkillsFolder next to the config kinds. kept_kind_word maps it to "skills_dir", and the header comment that lists the kind words gets that word too. judge_entry returns empty for it, since it is judged by path. judge_place calls skills::configured_folder_problem with a where out-parameter.

I could have made the text parsing more robust, but no amount of care makes parsing free-form Russian text reliable. So each problem maker hands back an fs::ProblemWhere holding the place and the command, and the status reads those fields. The config checks and foreign_memory_problem take that pointer too. For a memory file that reads but fails UTF-8, the place is the file itself. The judge_place doc comment should say all this. Tests should cover a skills_dir that belongs to another user, one that is closed, and one that is a dangling link. They should check the kind, the place and the command, including a path that contains » and " — ".